The bit-depth stage should stop writing the chosen output depth back into the run's shared state. Right now each file overwrites outputBitDepth, and the value carries over into later files. The depth should instead come from the current file's own loaded depth, with the caller recording what was chosen, so converting one file cannot leak into the next.

Right now ApplyBitDepth takes a mutable RunState from the context. When keepBitDepth is set, it overwrites run.outputBitDepth with the nearest allowed depth for run.sourceBitDepth, and it then converts against that stored value. That means a stage mutates run-wide state, and the automatic choice replaces the user's fixed depth for every file that follows. The pipeline is moving toward a per-file FileResult, and the context now carries sourceBitDepth itself, so the stage should be a pure function of the image and the context. I'll pull the decision out into ChosenBitDepth(context). It returns the catalogue's nearest allowed depth for the loaded source depth when keepBitDepth is on, and run.outputBitDepth otherwise. ApplyBitDepth calls it, and ConvertFile calls it too when filling in FileResult.

The null-image early return stays in place. If the image was lost along the way, no depth was chosen, and the file result keeps the run's depth. Because nothing gets written back anymore, the test that checked a null image leaves the depth alone no longer means anything, and I'll drop it. The other tests should assert ChosenBitDepth(Context()) instead of reading run.outputBitDepth. They should check that a leftover outputBitDepth of 8 does not affect the automatic choice, and that the result's pixel depth matches the chosen one.